When the logo is exported or drawn band by band, the pending scene rebuilds every layer from the document records. It decodes each picture and renders each text part again, even though the editor already holds those exact layers for the canvas. This repeats slow work, most of all for large pictures. It can also make the export disagree with what the user sees, for example when a picture file has changed or vanished since it was loaded. The export should use the layers the editor already made and build only the ones it lacks.

Right now the PendingScene constructor sizes `slots_` to the clamped part count plus one, with slot 0 for the background. It puts every text part into `textOrder_` and every picture into a local list. It always puts the background at the front of `pictureOrder_` and then starts the `decodePictures` thread. `partBoundsAhead` and `partTopAhead` work only from the TPartData records. For a picture that is not yet placed, `partBoundsAhead` returns nothing, so a band has to wait for the decode. Nothing lets the caller pass in layers it already has. The editor's composition does hold one layer per slot, background first, and can hand over exactly that list.

I'll add an optional vector of optional Layers to the constructor, defaulting to empty so existing callers keep working. Each filled entry is moved into its slot's `built.layer`, and the slot is marked ready. Building on the existing `ready` flag, and not adding a separate lookup, means `wait` and the band code should just find the slot done. I still need to check that `wait` returns at once for a ready slot without touching the thread. Slots that are ready are left out of `textOrder_`, the picture list and `pictureOrder_`, so the background is queued only when it was not given. Entries past the slot count are ignored, and a short vector leaves the remaining slots to be made as before.

I also need a `given` flag, apart from `ready`. `ready` can be set later by the picture thread under the lock, but a given slot is written once in the constructor, before the thread starts, and never again. That makes it safe for `partBoundsAhead` and `partTopAhead` to read its bounds without the lock and answer straight from the made layer. That also helps unplaced pictures the editor has already decoded. Checking `ready` there instead would be a race. The header needs `<optional>` and the new member.

Tests should cover four things. First, a scene given all layers decodes nothing and returns those rasters and bounds unchanged. Second, a mixed vector builds only the slots that are missing. Third, an empty or short vector behaves exactly as before. Fourth, `partBoundsAhead` returns the given bounds for a picture whose record is not placed.